The periods view of a reading has seven pages, and their tab titles are too wide to fit across the view. Some tabs hide behind scroll arrows, so a user may not know those pages exist. Every page's tab should show whole in the view's width without scrolling. The periods page should still make clear that it shows the Vimshottari periods.

In BuildPeriodsView, tabPeriods is a QTabWidget with seven pages. The dasha page takes msg::kPeriodsTitle, "Vimshottari Periods", as its tab text, which is one of the longest labels. At the default tab font the whole row comes out wider than the view, so QTabBar adds scroll arrows and the last tabs are clipped. I could turn off the scroll buttons or let tabs elide their text. But elided text hides what a page is, and turning off the arrows would only squeeze the tabs. Instead I'll shorten the periods tab to a new short message, kPeriodsTab ("Periods"), in the messages file. The full title stays as that tab's tooltip, set through indexOf(fraDasha), so the full name is still there on hover. I'll also make the tab bar's font one point smaller than its current pointSizeF. This needs the QTabBar include. If the font is in pixel units, pointSizeF may return -1, which probably needs a look on the target platforms.

A test should open the periods view of a known reading and process events. It should check that the tab bar holds seven tabs and that the last tab's rect ends within the bar's width.